The bare test server assembles its server record by hand: packet buffer, client list, channels, default channel. That duplicates server startup and can drift from it. The fixture should get a voice server prepared the way a real start would, without a socket, threads or a database, so tests exercise the actual setup.

Today the TBareServer constructor fills its own record piece by piece. It sets the clock, creates a TCustomPacketBuffer, a TClientList and TChannels named "server_cfg Bare" with no database, then calls CreateDefaultChannel under the locks before adding player 1. The relay bench and the handler fixture copy the same assembly. The handler fixture even mirrors codec selection and channel loading by hand. Any change to how a server starts has to be repeated in each copy.

I will have the fixture own a TVoiceServer built from a small context that carries only the clock. The record becomes a reference obtained through TVoiceServerInternals::Record. TVoiceServerInternals::Prepare with default TServerSettings then builds the internals. With no database, Prepare probably creates the default channel itself, so the explicit CreateDefaultChannel call goes.

The server member must be declared after the clock and before the record reference, because the constructor's initializer list depends on that order; the header needs a look. A test should pin down that the bare server still has exactly the default channel and player 1 present.